Today, writing the article set sends every article in the file or range, even when the technician has edited only a few. Writing only the articles that differ from an earlier read would be quicker and would leave untouched records alone. This should be available as `write articles FILE --changed-only --against BASE`. A base that is a device profile holding the article set should also be accepted.

The header already offers `articleBlocks`, which joins ascending numbers into from..to runs, and a block writer that writes only the given blocks after checking the whole set. What is missing is the step that finds which numbers to send. I'll declare `differingArticles(base, data, from, to, numbers, error, baseFaulty)` here. Comparing JSON values directly would miss equivalences and would mishandle absent entries. An article present in the base but missing from the edited file must count as changed, because it has to be cleared. So both forms are parsed with `ArticleTable::fromJson`, which is the same check the write uses, and each record's encoded bytes are compared for every number in from..to clamped to 1..kArticles.

If either form fails the check, `baseFaulty` tells the CLI whether to blame the base file or the data file. In the CLI, the JSON file reading gets pulled out so it can be reused for BASE, and differing numbers become `blocks_`. When nothing differs, the run ends with success. The test should cover renamed, removed and added articles: only 7, 11, 12 and 500 go out, in order, and --from/--to limits them further.